When the signing certificate cannot be used, the only explanation is an English developer message such as "Failed to load certificate. Error code: 20488", passed on through the last error. The people who sign are Polish users who cannot read the code, so they cannot tell a wrong password from a missing private key, a file that holds no certificate, or a damaged file. The loader should also give a short Polish reason for each refusal, such as "nieprawidłowe hasło certyfikatu". The host can then show that reason. The English messages must stay as they are.

Today LoadSigningCertificate returns false and sets `message` in three places. The first is when LoadCertificate returns anything other than kCertLoadOk or kCertLoadUnrecognisedFormat, where the message only carries the numeric result. The second is when the loaded certificate has no private key. The third is when X509_check_private_key does not return 1. Each of these messages is English and aimed at developers, and existing tests pin their exact text, so I keep them. I add an optional output beside them instead of replacing them.

I add a trailing `std::string* userReason`, defaulting to nullptr in the declaration, so existing callers still compile unchanged. A local lambda sets both texts and returns false, which keeps the three failure branches short and guarantees they never drift apart. For loader failures I need a mapping from CertLoadResult to Polish. kCertLoadWrongPassword, kCertLoadNoCertificate and kCertLoadUnsupportedAlgorithm get specific wording. Everything else falls to "plik certyfikatu jest uszkodzony", since the remaining codes mean, broadly, that the bytes could not be parsed. The unrecognised-format case still returns true with null keyData and sets no reason, because it is not a refusal by this function. The caller has to describe that case itself.

Outside this file, TMainCert gains a stored reason that it clears on each rebuild and on release. It passes that string in, and it fills in its own reason for an unreadable file and for bytes in no known format. For the unreadable file it needs a Polish reason for the read failure. The errno-to-Polish mapping currently lives in another source file, so I move it to the shared platform utilities and add UnreadReason for the not-regular and too-large cases.

The tests should pin the Polish text alongside the existing English messages. Wrong passwords (code 20488) should give "nieprawidłowe hasło certyfikatu". A PEM holding only a key (20490) should give "plik nie zawiera certyfikatu". A certificate without its key and a key from another certificate should each give their own sentence.